The workspace tests build "a German project that translated and recorded these keys, with German chosen for the next open" by hand. The update test and the ending test each repeat the same setup. It should live in one shared place, so the tests stay short and cannot drift apart.

In the update test fixture, the helper that builds the app does more than that. It fills a TranslationProject with app and language "de". It creates sourceText only when translatedKeys is non-empty. For each key it stores a translated "de <key>" entry whose source and recorded source text are "Text <key>". Then it saves the project and sets the language default to German. WorkspaceEndingTest::openUpdated repeats the same steps inline for "a" and "b". The only difference is that it always creates sourceText, which changes nothing when keys are given.

I'll move this into a protected writeRecordedGerman(app, translatedKeys) on WorkspaceRunTest, the base both fixtures share. It sits next to id(), which it relies on, and appWith(). The empty-keys case must still leave sourceText unset, so "nothing recorded" stays distinct from "recorded nothing". Each caller becomes a single call, and the existing tests should pass unchanged, which shows the behaviour is the same.